The `check` subcommand of the command-line tool does nothing yet. It only prints a usage error saying it is not available. I want `check` to run the same protection checks the app runs and print the results. With no argument it should run every check. With one argument it should run just that check, accepting either the check's title ("Malware Check") or its camel-case name ("malwareCheck"). Output should be readable text by default, with `--json` for scripts. This lets people and automation get a security report from a terminal without opening the GUI.

Right now `runCheckCommand` ignores its arguments and returns `usageError` with "check is not available yet". I need to do three things: parse arguments, pick the kinds, and run them. For each result I then print the type, status, details, additional facts and threats.

Argument parsing stays small. `--json` is the only option. Any other argument starting with a dash is an unknown-option usage error. The first bare argument is the kind, and a second bare argument is an "unexpected argument" error. The kind defaults to "all", which expands to `allProtectionTypes()`. A single kind is resolved two ways. First I try it against a table of camel-case case names, indexed in parallel with `allProtectionTypes()`. If that fails I fall back to `protectionTypeFromRawValue`, which covers the title form. The table only works if its order matches the order of `allProtectionTypes()`, so I'll check that order carefully. A name that neither path resolves gets "unknown check '%1'" as a usage error.

For running the checks, the view model side already shows a pattern. `ProtectionViewModel` wraps `ProtectionSystemStats(*facts).runCheck(type)` and runs it through `QtConcurrent::run` on a pool. I could drive that view model from the CLI, but it is built for the GUI thread. It delivers results through a `QFutureWatcher` back on its own thread, skips a second scan of the kind it is currently scanning, and tracks a single "currently scanning" type. A one-shot command would need an event loop and extra plumbing just to collect results it could simply wait for. So I call `ProtectionSystemStats::runCheck` directly, one task per kind, on a local `QThreadPool` sized to the number of kinds. The tasks share one `SecurityFacts` from `makeMachineSecurityFacts()`. The view model header already requires that facts be usable from several threads at once, so sharing them across tasks should be fine. Running the checks in parallel matters because "all" otherwise pays for every check one after another. I then block on each future in the order the kinds were listed, so output order is stable no matter which check finishes first.

The two output formats differ. The text format puts the type and status label on one line, then indented details and each additional-info pair. Each threat gets its severity and name, followed by its path and recommendation. The JSON object carries `type`, `status` (the status key), `statusLabel`, `details`, an `additionalInfo` object and a `threats` array. One detail needs care: when exactly one kind was requested I emit a bare object rather than a one-element array. That makes `check malwareCheck --json` easy to consume directly, while "all" gives an array. I write everything with `fputs` to stdout, and the exit code is 0 once the checks have run.

A few edge cases need attention. The pool's maximum thread count comes from `kinds.size()`, which is always at least one by the time the pool exists, because the unknown-kind path returns earlier. The `all.first()` call in the single-kind branch is safe only because exactly one result was appended. Other parts of the CLI, such as help text or the command table, probably mention `check` and still need a look to describe the kind argument and `--json`.

Tests should pin down several things: that both the camel-case and title spellings resolve to the same kind, and that an unknown kind, an unknown option and a second positional argument each produce a usage error. For JSON, they should confirm the shape difference, a single object for one kind and an array in `allProtectionTypes()` order for "all", along with the field names. For text, one case with a threat should fix the layout. The case-name table should also be checked against `allProtectionTypes()` so the two can't silently drift apart.